Two problems show up when models are brought into the editor. First, dropping a model copies it into the assets' imported folder and overwrites whatever already has that name. If that name is a link pointing outside the asset folder, the copy follows the link and overwrites the outside file. Such a drop should be refused with a clear status message, and nothing outside the assets should be touched. Second, placing a broken model reports the importer's reason only the first time. Later placements show a generic "Cannot import mesh" line. Every placement should name the real reason.

Today `importFile` builds `state.assetRoot / "imported" / file.filename()` and calls `copy_file` with `overwrite_existing` unless the source and target are equivalent. A link planted at that target is followed, so the outside file gets the dropped model's bytes. Separately, `loadForPlacement` clears the status, calls `loadMeshCached`, and falls back to "Cannot import mesh: " + path when nothing was reported. The cache remembers a failed import and stays quiet on the repeat call. So the second placement of a broken model loses the importer's reason.

For the copy, I'll call the shared confinement check from `FolderConfinement`, `requireTargetInside(state.assetRoot, target)`, just before the copy. Export and prefab save use the same check with the same "Not written: X leads outside Y" wording. Refusing every link would be simpler, but a link that resolves inside the asset folder should still be written through, as prefab save does. So the check has to compare the resolved target against the root, not just ask whether the path is a link. I'm assuming it throws and that `importFile`'s existing error path turns the message into the status text with `ok` false; that still needs a look. For placement, I'll ask the cache for the stored reason (`meshImportFailure(path)`) before the generic fallback. If the cache doesn't keep the reason yet, it needs to store it when the import fails.

The drop test plants a link at `assets/imported/tri.obj` pointing to a file outside the assets. It then checks four things: `ok` is false, the status text matches exactly, the outside file still reads "keep", and no entity was created. The placement test scans a broken `broken.obj` and places it. The status should name the file and not contain "Cannot import mesh". After resetting the status to "Ready", a second placement must produce the identical text, with the scene still empty.